The randomized model test always runs the same fixed seeds 1 to 200, 60 steps each. It cannot be run longer or from other seeds without editing the source. A failure message names only the seed, with no way to replay that one sequence. I want the start seed and total step count set from the environment, TREVALO_SEED and a per-test step variable. Each failure should print the settings that repeat it, so nightly or soak runs can explore further and any failure can be replayed.

Right now the ModelTest loop walks seeds 1 through kSequences, which is 200. Each sequence reopens the view empty and runs ModelRun for kSteps, which is 60. The failure text is "seed N: message". The other random tests, such as the grid session test, are moving to a shared RandomRunSettings helper that reads a seed base and a step budget. This test should follow the same convention. I keep the 60-step sequences, because starting each one from an empty view keeps the table small enough to check at every step. The budget from TREVALO_MODEL_STEPS, 102,000 by default, is split into sequences instead. Sequence i uses seed run.Seed + i, computed as done / kSteps, and the loop advances done by kSteps while done is below run.Steps.

One edge case is a budget that is not a multiple of 60. It still runs one last full sequence, so the step count rounds up. The seed is cast to unsigned, so a large base wraps. The failure message should give TREVALO_SEED equal to the failing seed and TREVALO_MODEL_STEPS equal to kSteps. Setting both runs exactly that one sequence. A check should confirm that those two settings reproduce a reported seed in a single sequence. It should also confirm that the default budget still covers many sequences in an ordinary run.